Copying a folder of many small files to an FTP site and back can stall. Between finishing one step of a request and starting the next, the transport can sit idle for up to a second per file before it moves on. With hundreds of small files, a transfer that should take moments drags on for minutes. Small-file transfers should run without these dead waits, on both the pyftpdlib and vsftpd test servers. The engine-level suite should also check that a bulk run to the site and back moves every file whole and logs each file exactly once.

Today Drive calls curl_multi_poll with no extra descriptors and a fixed 1000 ms limit. It relies on libcurl to shorten the wait to its own next time-out. That works while libcurl is watching a socket or holding a timer. But after the reply to EPSV is read and before the data connection begins, libcurl seems to name no socket and set no near timer. Nothing then wakes the poll, so it runs the full second. With 4 KiB files that pause dwarfs the actual transfer.

My fix is a small helper, WaitMs, that chooses each poll's limit. It reads curl_multi_timeout and fills fd_sets through curl_multi_fdset, which tells me whether libcurl names any socket. If it does, I keep the one-second ceiling and reset an idle counter. If it does not, the first kIdleRoundsAtOnce rounds poll with a zero wait, and later rounds wait kIdleWaitMs. In every case the result is still capped by libcurl's own timeout when that is shorter. I thought about simply lowering the fixed limit for every poll. That would either spin during real waits or still stall during the gap, and the fdset check targets exactly the gap. Staying out of a busy loop matters for one edge case: a socket numbered too high to fit in an fd_set is left out of the sets. It then looks the same as "no socket", so idle rounds must stay cheap and short. fd_set needs sys/select.h. m_idleRounds and a counter, m_blindWaits, go in the class. GetBlindWaits counts polls that allowed more than kIdleWaitMs while no socket was named.

At the transport level, the test uploads and downloads 150 random 4 KiB files against both server kinds. It checks the bytes in both directions and on disk, and asserts GetBlindWaits stays zero. That pins the cause itself rather than a timing, which would be flaky.

At the engine level, I add a parameterised test. It sends 120 files split across odd/even subfolders up to the site and back down, and expects no errors and 2·count processed files. It compares every copy byte for byte with SameBytes. It also scans Records, checking that each SOURCE line is followed by its DESTINATION, a DONE line and an OK line. Each file should appear exactly once per direction, which I check by comparing the sorted names. That needs StrFormat from platform/StrUtil.h and the algorithm header for sort.